The peak-memory benchmark for appending faxes only measures our own table engine, and only with the short date-and-time key. That leaves two open questions. How does our peak memory compare with SQLite doing the same work? And does the memory still level off when the index keys are long and many of them fit in one leaf? The benchmarks should answer both. They should report SQLite's peak memory and rate at the same record counts, and add a run indexed on the subject. That way the claim that memory stops growing once the cache fills is checked against a real baseline and against costly leaves.

Today BM_SqliteAppend100k does all its SQLite work inline. It pauses timing and removes the database file and its journal. Then it creates the fax table with its index on datesent || timesent and prepares the insert. It resumes timing and inserts kRecords faxes in a single transaction. BM_AppendPeakMemory creates the sent table with a DATESENT tag, then forks and execs /proc/self/exe with "--append-child". It reads ru_maxrss from wait4 and reports peakRSS_MB and records_per_second. main dispatches "--append-child" to AppendInChild. The fork, exec and measure logic lives inside the engine benchmark, so nothing else can reuse it.

To measure SQLite's peak memory on its own, the insertion loop has to run in a fresh process, just as the engine's does. I will pull the body of the SQLite benchmark out into SqliteAppend(path, count). It returns an error text, which is empty on success. The in-process benchmark then just calls it and passes any error to SkipWithError. The child entry in main, "--sqlite-child", returns 0 or 1 depending on that text. Inside the loop the first failing step sets the error, and the loop condition stops there. The old code called SkipWithError and carried on, so this is an improvement. COMMIT, finalize and close still run on the error path.

One trade-off: the table creation and prepare now fall inside the timed region of BM_SqliteAppend100k, because the helper does everything. That setup is small next to 100,000 inserts, and one shared function is worth more than perfect timing. I could have written a second child-only copy of the loop, but the two copies would drift apart. The fork and exec part moves into RunPeakMemoryChild(state, childMode, path, count). It does the fork, execl, wait4, exit check and both counters. It sets the counters inside each iteration rather than after the loop, which is harmless with Iterations(1). The engine benchmark and the new BM_SqlitePeakMemory both call it, the latter at 10,000, 100,000 and 1,000,000. SQLite's default page cache of about 2 MB should plateau the same way, and that makes it a fair baseline.

The second question is about long keys. Another header is introducing a byte budget, kCachedBytes, alongside a raised kCachedLeaves. So the cache is now bounded in bytes as well as in leaves, and a bounded leaf count alone no longer describes the limit. To show this in the benchmark, BM_AppendPeakMemory takes a second argument. A value of 0 keeps the DATESENT tag with its ".not. deleted()" filter. A value of 1 indexes SUBJECT with no filter. Those keys are long and share most of their bytes, so many fit in one leaf and each decoded leaf is large. I add 300,000 records with range 1 next to the existing three sizes. That should be past the point where a leaf-count bound alone would let memory climb.

The child for the subject case can stay as AppendInChild. It opens the table and appends, and the tags maintain themselves, so the child needs no knowledge of which tag exists. That is probably true, but I should confirm that AppendInChild does not assume the DATESENT tag. The exec name "bench_tables" is only argv[0]; the exec goes through /proc/self/exe. Both children write into Folder(), and their file names differ, so they do not collide.

There is nothing here to unit-test beyond the benchmarks themselves. The real checks are in the cache tests elsewhere, which verify that CompactBytes stays within the budget through random changes. In these runs I will check three things. The peak RSS should flatten between 100,000 and 1,000,000 for the date key. The subject run should stay near the same ceiling. SQLite's figures should come out comparable. A failing child must show up as a skipped benchmark, not as a silent number.